When the main window starts, the Material entry in the Assembly menu is shown checked. The test only checks that the menu entry is ticked. It should also confirm that the view's selected and active assembly actions both really are Material, so the tick and the view cannot drift apart.

The MainWindow constructor sets the view's assembly action with a bare cast, TAssemblyAction(28), and then checks actionMaterial by hand. Nothing ties that number to the Material action. If the enum is reordered or grows, the view silently starts in some other action while the menu still shows Material ticked. The construction test in MainWindowTest asserts only ui().actionMaterial->isChecked(), so it would not catch that.

I'll replace the magic number in the constructor with qel::GLView::ActionMaterial. I'll also extend the construction test to require that both view()->selectedAssemblyAction and view()->assemblyAction equal ActionMaterial, which is what the checked entry names. I check both fields because setAssemblyAction probably records the selection and the effective action separately, and either one could disagree with the menu. The existing assertions about mode, titles and edge detection stay as they are.